The interpretation view's tab captions "More About … Nakshatra" and "Lucky for …" are always in English, even when the app shows Hindi or Tamil. They should appear in the chosen language, with the nakshatra's or sign's name in that script, so the translated view is consistent throughout.

Right now NakshatraFirstPageCaption and LuckyPageCaption in interpretation_view_texts.cpp build their strings by concatenating English words around the name passed in. There is no language input, so even when the rest of the view switches to Hindi or Tamil, these two captions stay English. Other parts of the interpretation code, such as the profile-column lookups and PlanetsInSignsReading, are gaining a Language parameter. These captions should take one too, and I'll default it to Language::English so existing callers keep their current output.

Word order differs between languages, so I won't glue translated fragments together. Instead I'll translate a whole pattern containing %1 and substitute the translated name into it. The nakshatra name is looked up in the catalogue table that NakshatraNames uses. The sign name must be a SignProfileTable column 0 value, so the comment should say so. The header needs model/language.h. A test should confirm that the English output is unchanged, and that a Hindi caption contains the name in Devanagari.